Editing a line of a stock transfer from the line dialog writes its own SQL update straight into the transfer's scratch-line table, by a hard-coded name. The shared line-edit dialog used by the other document kinds has its own hand-built update too. Every document kind should change one scratch line in the same way, keyed by its document kind rather than by a literal table name. Then table names live in one place, and the "only the given columns change" behaviour is the same everywhere.

Today the transfer form's editCurrentLine builds "update dd_dbbls set dbsl=…,dbdj=0,dbje=0,sccj=…,scrq=…,dw=…,yxrq=…,ph=… where iid=…" by hand. The generic EditScratchLine does much the same: it builds a set clause from a fixed column list, appends any extraColumns, and targets call.scratchTable. The scratch-lines module already has ClearScratchLines and DeleteScratchLine, both taking a DocumentKind and using k.scratch. A change operation belongs beside them: given a kind, an iid and a column→value map, it writes exactly those columns and leaves the rest alone. I choose a map over a fixed per-kind column list because transfers use dbsl/dbdj/dbje and sccj, while the dialog uses sl/dj/je/bzsm plus caller extras.

For the transfer, I move the literal zeros for dbdj and dbje into the map, so the update does what it did before. An empty map should return early instead of producing "set  where", which is invalid SQL. The "iid" key is added to the parameters after the columns. LineEditCall has to carry a kind pointer in place of scratchTable, so its callers and the LineEdit test change to StockInKind(). Any other callers of scratchTable probably need the same update, which still needs checking. A test, run over every typed kind, should change one line's quantity, dw and yxrq. It should then check that ph on that line is kept and that the other line is untouched, including its null yxrq.